The test support for scripted trade modules has no request type that can be merged, so tests cannot check how the request bus combines pending requests. A test request type is wanted that reports two requests as mergeable when they carry the same non-empty "merge" value. This lets merging behaviour be covered by tests.

This header-only support file gives tests a scripted module and a log of what that module was sent. It offers no request subclass with a meaningful MergerRequest, so nothing in it can drive the bus's merge path. I plan to add a small subclass of CQLBaseRequest. It copies through the base constructor that takes a pointer to the other request, and CloneObject returns a new instance of the subclass, so a clone keeps the override. MergerRequest reads the "merge" value from both requests through GetValueRef and returns 1 only when both values exist, both are non-empty, and strcmp finds them equal. In every other case it returns 0. That covers a null other request, a missing key, and an empty key, so requests without a tag never merge by accident. The comparison needs <cstring>.

A test should confirm three things. Two requests with equal non-empty tags merge. Requests with different tags, empty tags, or no tag do not. A cloned request still merges. How the bus uses the return value still needs checking in its own code.